Widget tests that open real windows have to share whatever display the machine already has, so on a headless build host or a busy desktop they clash or cannot run. A test that is registered for it should get an X server of its own and show its windows there.

Right now this test main isolates the user folders, builds the QApplication, initialises gtest and arranges for unanswered modal dialogs to be handled. It never decides where windows go, so Qt takes whatever DISPLAY and platform the environment supplies. I want a test registered with X_SERVER through zer_add_test to carry the ZER_TEST_X_SERVER variable. When that variable is set, main starts a private server from a test-support XServer helper, points DISPLAY at it and forces QT_QPA_PLATFORM to xcb. All of this has to happen before QApplication exists, because Qt reads both variables when the application is constructed.

The server lives in a unique_ptr declared in main, so it outlasts the application and every test. If it fails to start, main prints its Problem() text and returns 1 instead of running against the wrong display. Tests without the variable keep today's behaviour. The build-side registration still needs a look. A test should check that a window opens on the private display.